The ADL file library puts its classes and structs (the file reader/writer, the time code, tracks, locates, events, the tempo map) in the global namespace. The sample rate, frame rate, edit type, source kind and event flag codes are bare integers, so one code can be passed or compared where another belongs and still compile. The library's names should sit in their own namespace, and each of these codes should be its own named type, so that such mix-ups fail to build. The fuzzing harness must keep exercising every query and the time-code round trip exactly as before.

This harness has two jobs. QueryAll takes a file that is already open and calls every getter, over each list's full range and one index past each end, from -1 up to and including the count. It adds every result into a volatile size_t sink so the calls stay live. CheckTimeCodeRoundTrip formats a time code and parses it back. Between them they name CAdlFile, CTimeCode, AdlTrack, AdlLocate, AdlEvent and AdlTempoMap unqualified. Once the library moves into namespace adl, none of that resolves.

The first fix is to qualify every use with adl::. That covers the nested constants too: kTextBufferSize, kTextLength, FPS_2997 and FPS_2997_DROP become adl::CTimeCode::…. I could add a using-directive at the top of the file instead and touch less. I would rather qualify, because the unit tests and the command-line tool are being written with explicit adl:: prefixes. A reader should see where each name comes from, and a harness that pulls the whole namespace in would hide any later clash.

The second break is arithmetic. GetSampleRateCode, GetFrameRateCode, GetEventEditType, GetEventSourceKind and GetEventFlag now return scoped enums, and those do not convert to integers on their own. The sums into sink therefore stop compiling. I will wrap just those five in static_cast<size_t>. GetAdlLevel, GetSort, GetEventEntryNumber and the channel getters still return plain integers, so I leave them alone. Adding operator+ or a to-underlying helper to the library just to serve a sink would undo the point of making the codes distinct. A local cast shows clearly that the value is only being consumed. Reformatting the long sum over more lines is only layout.

The edge cases stay what they were. The event loop still asks for index -1 and index GetEventCount(). For those indexes the enum getters probably return some unset or default value rather than failing. A cast to size_t accepts any underlying value, including one outside the named enumerators that a malformed file might produce. So the harness keeps feeding bad indexes without caring what comes back. In the round-trip check, value.Set still takes the sample count plus two small integers taken from data[5] % 7 and data[6] % 5. parsed.SetRateKind(data[0] % 5) likewise still takes an integer. The frame and rate kinds on CTimeCode are not part of the enum change, so those lines only need the qualified type name. The 29.97 rounding allowance, where a remainder of 1000 out of 1001 reads back as the next sample, is untouched.

Other places move with this. The write and read unit tests switch from literals such as 2, 1 and 6 to named values like SampleRateCode::Hz44100, EditType::Cut, SourceKind::File and EventFlag::Plain. The tool drops its own switch tables and uses the library's SampleRateOfCode and EditTypeText. I still need to look for any other caller that does integer arithmetic or comparisons on these codes, since each one now fails to build until it is updated.

Nothing in this file should change behaviour, so the proof is that the harness builds and runs against the namespaced library. Its existing corpus should produce the same Refused and opened outcomes as before. What pins the meaning of the codes belongs in the unit tests. For example, a file whose sample rate field the old test expected to read as 2 should now read back as Hz44100, and a freshly written song should round-trip every named code unchanged.